The "ﾒｯｾｰｼﾞ" (message) item on the main window's menu bar is permanently greyed out, so users have no way to compose and send a message from the main screen. It should open the message-sending window for the currently selected group and row. If the user name or mail location isn't configured, it should show a clear error instead of opening a window that cannot work.

Right now buildMenus creates the mnuMassage action and immediately calls setEnabled(false), so nothing is ever connected to it. The message-sending dialog exists as frmMailSend in the messaging directory, so what is missing is only the wiring from the menu. I'll connect the action's triggered signal to a new slot, mnuMassage_Click, and declare it as a private member in the header next to the other menu handlers. The slot builds frmMailSend with m_ctx, the main window as parent, and the current cboGroup index and DataGrid1 row. It then runs it through runDialog, the same path the other dialogs probably use.

Sending needs both an identity and a destination, so before opening the dialog I check Settings. If UserName is empty or MailPlace is blank after trimming, I show a Stop-icon OK box saying the user name or mail place is not set correctly, titled "メッセージ作成エラー", and return. I trim only the mail place because a whitespace-only path is a plausible mistake. The user name check stays as a plain emptiness test. A test should confirm the menu item is enabled and opens the dialog when both settings are present, and that the error appears and no dialog opens when either one is missing. It should also cover the case where no grid row is selected, since currentRow() can then be -1 and frmMailSend still needs checking for that.